Some numbers still escape the column declarations. The quotation counter, the series' pressure class and the quotation header's whole numbers are read loosely, so "1e3" can pass as 1000 and "12.0" as 12. The gas window's coefficient C is not checked. A rising column accepts two equal neighbours. A few readers, the seat materials among them, open orifex.mdb without the whole-file check, so a damaged page can quietly give one row twice. Every stored number should be refused with its own reason, and every reference database should be opened checked, with tests that keep it so.

The declaration tests already cover a lot. They check that a refused cell names its file, table and row. They check that the database readers in a fixed list of sources use no number parser of their own, and that each cell outside its range makes its table unreadable. What they don't cover is where the remaining holes are. The quotation row is read field by field, and its caller needs only the cell's reason, not the file-table-row prefix, so it can name the quotation and the item itself. The full message therefore has to carry a separable reason, which I'll expose as `raison` next to `refus` in the cell reading. The quotation reader will give just that reason. An undeclared column is a fault of the program, not of the data, so there it should keep the whole message.

Whole numbers need their own rule. The quotation counter must fit the 6 digits of a quotation's name, so 0 to 999999. The series' "classe de pression" goes into the quotation row as an integer. "Révision", "Quantité" and "Classepression" are counts. Marking these columns entier in the declaration lets one reader refuse "1e3", "12.0", "-1" and "41abc". It still accepts " 41 " and a stored double of exactly 1000.0, but rejects 12.5. The counter test pins down that table, including an empty string and a null QVariant, which give no number.

For ordering, a rising column has to be strictly rising from the first row. An empty cell is skipped, and the next value is compared with the one before it. The refusal names the first row that breaks the order, counted from the first value's row number. Near-equal values such as 0.110 and 0.1100001 still pass. A column with no declared order, like coefficientC's c, takes anything. In the cell tests I'll add equal sectapi sections, a dtwcb1 first temperature not below the second, a malformed coefficient C ("316,57", "abc") and bad pressure classes ("30O", "3e2", "300.0", and 100 below 150). The coefficientC case has to be read through `TablesBase().coefficients_c()`.

Opening checked is the harder invariant to keep. A damaged page can read without error, and only the whole-file check catches it. I'd rather not audit callers by hand each time, so the test will scan the source folders for `Connexion::ouvrir`, `ouvrir_ou_creer` and `connexion_programme`. It skips comments, the header declarations (an argument starting with a type) and the database layer in common/base itself. It then extracts the argument up to the matching bracket. An argument that mentions orifex.mdb, diphasique.mdb or `chemin_reference` fails outright. Any other opening must be `chemin_base_offres()` or an entry in a short allow-list: the quotation source and the transfer copy in quotation/transfert.cpp, and orifex_offre.mdb in shell/demarrage.cpp. The scan also has to count at least 4 openings so it can't pass by finding nothing.

Text scanning is brittle. The other option is a runtime hook in the connection layer, but that only catches paths a test happens to exercise. A static check sees every call site, and its failure message tells the author to use `ouvrir_verifiee` or `connexion_programme_verifiee`, or to name the database in the list. The bracket-depth walk handles nested calls in the argument. A string containing a stray parenthesis could confuse it, but that seems unlikely in these call sites.

Beyond the tests, the readers in sizing/liquide.cpp, sizing/eau_saturee.cpp, calculators/feu.cpp and sizing/coefficients.cpp join the no-own-parser list, so their conversions have to go through the declaration first. The accessories probably need to switch to a checked opening, which the damaged-base tests elsewhere exercise. The declaration table itself gains the entier marks and the numoffre and series-class entries.